The per-layout test checks each layout's dialog window title and form label inline. Those texts are also captured in the layout snapshots, so the same strings are kept up to date in two places and drift apart easily. The test should focus only on behaviour: every layout refuses an empty start text and reports it in its own message box, in each mode.

Right now layoutsHaveTheirOwnTexts walks a table of cases, Handheld with SentinelNone and Desktop with SentinelStatic. For each case it builds a Window with an empty first text, then asserts the dialog's windowTitle, asserts the spoken text of Form(), presses Ok and checks that exactly one prompt appears with the expected box title. The title and form strings ("MSR Sentinel Settings", "Advanced MSR Settings", "ASCII", the "START(1)" hint) are probably also held by the snapshot tests for each layout. That makes two sources of truth for the same wording, and a text change breaks both.

I'm dropping the title and form fields from the case struct and the two QCOMPAREs that used them, keeping layout, mode and boxTitle ("Pelmora", "Virtual Memory Switch Manager"). The empty-start check and its count of one prompt stay unchanged, and that is the real behavioural contract. I'm renaming the test to layoutsRefuseAnEmptyStartInTheirOwnBox and rewriting the comment to point readers to the snapshots for the texts. The Dynamic mode still relies on the earlier test. Before relying on this, I should confirm that the snapshots really cover both layouts' titles and form labels.